Result tables box every computed number as a heap object, even in long running-total columns. Filling and summarising such columns is slow and uses a lot of memory. Plain numeric cells should be kept unboxed. Every reader of cached cells, including find-in-results, must still see the same values.

In stepValues, find-in-results asks result.cachedCell(field, row) for a raw Object*. When that is null, it falls back to result.value(field, row) and holds the computed Pointer<Object> only so the raw pointer stays alive. The table is changing so that plain-number cells can be stored unboxed with setNumber. Once that happens, cachedCell cannot hand out a borrowed pointer for those cells. It probably has to build a fresh Double and return it as an owning Pointer<Object>, which the evaluator's cachedValue changes also suggest.

So I keep the result in a single Pointer<Object> here, fall back to value() only when it is null, and take object() from that owner, which lives for the rest of the loop body. I could call cachedCellUnlessNumber instead, as generateRows does, but that would probably skip numeric cells, and a search must match numbers too. A test should fill a running-total column through the unboxed path, then search for one of its numbers and for the row names, and check that each is found with the right place.